The test sandbox helper starts tramaldo-sandbox with raw POSIX process handling, so the sandbox tests cannot build or run anywhere else. It should work wherever the project's shared process helper works. Its data should stay in its own folder, and its standard error should stay readable.

Today Sandbox keeps a pid_t and a raw descriptor, saida_, which is probably where it reads the first line announcing the port. It sends standard error to sandbox.log in its folder. That ties the header to sys/types.h and the implementation to POSIX calls. apoio::Processo already hides the Windows and POSIX differences, so I want Sandbox to hold a unique_ptr to one instead of writing its own cross-platform layer. A forward declaration keeps the header free of that dependency.

Processo lacks three things the sandbox needs. It cannot start the child in a given folder, and the sandbox relies on the default sandbox-dados/ being relative to it. It cannot send an arbitrary signal, which Encerra needs. It cannot read output while the child still runs. So I give Processo a folder argument, a Sinaliza next to Mata, and SaidaAteAgora/ErrosAteAgora. Sinaliza is written for the POSIX side, and the Windows side probably needs a look. The first line would then come from polling the output so far.

Log() becomes the standard error so far. I cache it in log_ once the process ends, since Processo's captured files may not outlive it. Tests should check that data lands under Dados(), that Log() works both before and after Encerra, and that a SIGTERM stop still gives status 0.